Applications can ask a statement for the number of its current row through `WSQL_ATTR_ROW_NUMBER` on `wpi_get_stmt_attr`, but the statement does not yet answer it reliably. It should give the current row of an open result, counted from 1. That is the first row of the rowset, or the row chosen in it with `wpi_set_pos`. It should report a cursor-state error when there is no current row: before the first fetch, after the cursor runs past the end, or after it is closed. The answer must be the same whether rows arrive in one block or in batches.

A statement already keeps what scrolling needs. It knows where the current rowset starts in the result, how large the rowset is (`WSQL_ATTR_ROW_ARRAY_SIZE`), and which row inside it `wpi_set_pos` with `WSQL_POSITION` has selected. What is missing is a path from `wpi_get_stmt_attr` that turns this into a 1-based row number. That path also has to refuse the request when there is no current row. The refusal should set a diagnostic the caller can test for, and `WPI_ERR_CURSOR_STATE` is the natural one.

I plan to derive the number from that existing state and not keep a separate counter. A counter bumped on every fetch would have to be fixed up for absolute, last and set-pos moves, and that is easy to get wrong. Computing it from the rowset's starting row plus the set-pos offset stays correct for any fetch direction. After `WSQL_FETCH_ABSOLUTE` to row 6, the number is 6. After positioning on the third row of that rowset, it is 8. After `WSQL_FETCH_LAST` over ten rows with a rowset of four, the rowset starts at 7, so the number is 7 and not 10. The starting row must be the logical row in the result, not an index into whatever block of rows is buffered. The result can come as a short first block followed by more batches, and the number must not depend on that.

The edge cases are the states without a current row. The call fails before any statement is executed, and again right after `wpi_exec_direct` but before the first fetch. It also fails after a fetch returns `WSQL_NO_DATA` past the end, such as absolute row 11 of 10, and after `wpi_close_cursor`. A fetch that lands past the end should leave the cursor with no current row rather than keep the old rowset. Otherwise the old number would leak through. Any set-pos offset also has to be dropped whenever a new rowset is fetched, so it never carries over to the next rowset. The value is 64-bit, and the reported length should be 8.

Beyond the attribute handler in the statement-attribute getter, I need to check a few things. The close and no-data paths must clear the position state I read. The error constant has to be reachable from where the handler and the test use it. It probably lives with the descriptor definitions, so the test will need that header too.

The test should run the same sequence for both the single-block and the batched result forms, with a scrollable cursor and a rowset of four over ten rows. It should check the error and its diagnostic code before execution, before the first fetch, past the end and after close. It should check the numbers 1, 6, 8 and 7 after next, absolute, set-pos and last, and that the reported length is 8 on success.